The shared test fixture can only build glyph layers in the default DejaVu face at size 100 with no fills. So the path-cut tests that need other fonts, sizes or filled glyph groups keep their own duplicate copy of the glyph-building loop. One fixture helper should cover both cases.

Today `addGlyphLayer` in PathsFixture makes a shape layer and calls `host::glyphOutlines(text)` with no font or size. For each character that has outlines, it adds a group and turns each outline's vertices into a `host::PathShape`. PathCutAutoPlaced's `addFontGlyph` repeats that same loop. The only differences are that it passes a font file and size and appends an "ADBE Vector Graphic - Fill" to each group. Two copies will drift apart.

My plan is to add a general `addGlyphLayerOf(text, name, font, sizePx, fill)` and have `addGlyphLayer` forward to it with "" for the font, 100 for the size and no fill. I am assuming "" and 100 reproduce the defaults the one-argument `glyphOutlines` call uses, but that still needs a check. `addFontGlyph` then becomes a single call with the character as both text and name and `fill` true. The fill goes last in each group, after its paths, as before. Characters with empty outlines are still skipped, so they get no group and no fill. The existing cut-size tests should keep passing unchanged, which shows the two paths produce the same layers.